The gallery's SeeInfoFrame scenario always fills in the current edition's data for the viewed player. When the earlier edition's player view is loaded, it needs the answer that edition expects, with his estate, his vehicle and its parts. Without it the earlier view shows nothing meaningful and can't be checked visually.

Right now the SeeInfoFrame scenario calls quenby::RunSeeInfoScenario with the "seeinfo" verb regardless of which frame class is registered under that name. It then sets m_dwViewedId through a cast to KZ::CSeeInfoFrame and marks the hero's seeInfo flag. The sim now has an "earlyseeinfo" verb. That verb fills player 502's home and vehicle and answers the information request with message 313, which is what the earlier edition's view listens for. So the scenario has to choose the verb per edition.

I'll look the dialog up, test whether it is a KZ::CEarlySeeInfoFrame, and pass "earlyseeinfo" or "seeinfo" to match. I'm not adding a separate scenario entry because the gallery is keyed by dialog name, and both editions register "SeeInfoFrame". The existing CSeeInfoFrame cast can stay, assuming the early frame derives from CSeeInfoFrame, which the newly protected members suggest. That still needs confirming. If it doesn't derive, m_dwViewedId won't be set.

A test should check that the early frame gets its estate and vehicle pages filled and that the current edition's output is unchanged.